Every down-converter of a fractional ratio such as 88.2 kHz to 48 kHz keeps its own table of per-fraction taps, up to 256 KB. With 32 channels that is a lot of memory and cache, and after a locate every channel rebuilds the same table even though channels at one place all need the same one. A converter also cannot be used from two threads at once, and process() is not const.

Converters of one ratio should share these tables. process() should be const and callable concurrently from any thread, the audio thread included. It must never lock, wait or allocate, and it must give exactly the same bits as today.

Today each PolyphaseDownsampler owns `fractionStorage`, an aligned block of `fractions` rows of `taps` floats. `fractionsOffset` records which offset those rows were built for. When the offset at `position` differs, process() calls buildFractionRows. The `Kernel` holding the filter rows is already shared per ratio through `sharedKernel`. Only this table is private, and that is what makes process() non-const and limits each converter to one thread at a time.

The waste comes from the offset being a property of where playback is, not of the channel. Channels playing one place fall at the same offset, so every channel builds and holds an identical table. I want the tables moved into the shared `Kernel`, with a small fixed set of slots per ratio. I am choosing `fractionTableSlots` = 4 so a few distinct offsets can coexist, for example during a crossfade or across several players. Each slot is allocated once in designKernel, only when `fractions > 0`. Each slot is rounded up to a multiple of 16 floats so it starts on a cache line. I am factoring the existing alignment code into `allocateAligned` so the filter rows and the slot storage share it.

Access must not wait, because process() runs on the audio thread. A mutex is out. Per-thread tables would bring back the duplication. So each slot gets one atomic 64-bit word. The low 32 bits hold offset + 1, so 0 means empty. Bit 32 is set while a call builds the table, and the bits above count readers. A call first looks for a slot already holding its offset and not being built, and increments the reader count with a CAS. Failing that, it claims a slot that no call reads and is not being built, preferring an empty one. The CAS sets the offset and the building bit, the call fills the rows, then stores the offset plus one reader with release ordering. The holder's destructor subtracts one reader with release ordering. A slot being read is never overwritten, and a half-built one is never read. The word and the kernel are reached through a const shared pointer, so the word is `mutable`, and each word is padded to its own cache line.

If every slot is busy for another offset, the call reads no table and gets a null `rows`. processWith then blends each output's taps into a stack buffer of `maxTaps` floats. For the bits to match, the blending for a table and the per-output fallback must be the very same function. I am pulling the body of buildFractionRows into `fractionTaps` and using it for both. The fallback uses the call's one offset for every output, since a call's outputs all share it. A negative offset, which I pass when the ratio has no fractions, takes no slot. Two calls may occasionally build the same offset into two slots, which costs time but gives the same bits.

Beyond this file, the header loses its vector include and the per-converter members. process() becomes const there, and the class comment should describe shared tables and the no-waiting fallback. `design()` and `clear()` shrink to setting `kernel`. Benchmark notes should say each channel gets its own converter.

The tests should pin two things. First, a single converter stepping through more distinct offsets than there are slots, then revisiting one, matches bit for bit what a first call at each position gives. Second, many converters of one ratio on several threads at once, at more offsets than slots, each match a lone converter's bits whether they read a table or fall back.